When a station cannot reach the results database, it cannot tell one kind of failure from another. A wrong password, a database that does not exist, missing permissions, a malformed URL or a file that is not a results database all look the same as a server that is briefly down or a lock held by another session. The transient cases should lead to the record being spooled for later. A misconfiguration should stop the station from testing at all, because spooling records that will never go in helps no one.

Other things are wanted too. Queries should be able to open the database without creating or writing anything. A station should wait only a bounded time for a connection, a lock or a statement. Error text must never carry the password.

Today the header has openSqlite, openPostgres and openDatabase. They take only a path or URL and a plain string for the reason. For SQLite they always create the file and its folder. There is no way to ask for read-only access or to set a wait. The caller gets a message but cannot decide whether to spool. I will add an options struct with readOnly and waitSeconds. The default wait is 30 seconds, and the connect part is capped at 10. I will replace the string with a small error struct that carries the text and a misconfigured flag.

Why not keep a string and let callers match on it? That would spread driver-specific knowledge everywhere. The backends know their own failures better. For PostgreSQL that means connect messages that may pass (refused, timeout, name resolution, server starting up or full, and similar). For statements, SQLSTATE classes 28, 3D, 3F, 42 and 0A count as misconfiguration, but only while the connection is still up. The Database interface needs a matching errorIsMisconfiguration(), defaulting to false so unknown failures get spooled. It also needs hasTable and mayInsert, so the store can confirm before testing that it will be able to insert. Finally it needs maxParameters, because multi-row inserts must be cut to fit each engine's parameter limit. Messages get passwords redacted at the backend.

Every caller of the three open functions needs updating, and the SQLite backend needs the new methods. Read-only mode must not even set a journal mode. Tests should cover several things. First, a read-only open of a missing SQLite file fails without creating it. Second, a non-database file is flagged misconfigured. Third, an unreachable server is not flagged. Fourth, a refused password is flagged and its text does not contain the password. Fifth, a batch larger than maxParameters still inserts every row.